Turning an offset into a line and column is done three separate ways: the job layer's scanned-offset version (CR LF read as one byte, optional blank skipping), a byte-offset wrapper in the format code, and the tree code's own counting for the first difference. They can disagree on CR LF text, and the tree code depends on the job header only for the position type. Positions should be computed one consistent way, in one shared place.

Today job::PositionOf walks the input, skips the CR of each CR LF, and counts translated bytes until it reaches the offset, optionally skipping spaces, tabs and line feeds. format::PositionOfByte counts the CR LF pairs before a file byte offset, subtracts them, and calls PositionOf. tree::FirstDifference counts line feeds and the bytes since the last one itself, so its column includes a CR while PositionOf's walk skips it. The error place for a format mismatch, the place in a line selection error and the first change of a changed file are all reported as line and column, so one file can give columns by two rules. TextPosition sits in job/format.h, which tree headers include only for that struct.

I will put the position type in platform/text_position.h, together with a PositionOfByte that works on file bytes and a ByteOfScannedOffset that turns a scanned offset back into a file byte. TokenPosition then maps the attempt offset to a byte, skips spaces, tabs, line feeds and a CR that begins a CR LF, and asks for that byte's position. Its behaviour should stay what the header describes. PositionOf and the format wrapper go away, and TextOutcome, SettleResult, FileOutcome, PlaceWriter::Line and FirstDifference all use the platform type. Tests should pin CR LF input: an offset just after the CR, an offset at the LF, a lone CR, a token after blank lines, equal texts (just past the end), and an offset at the very end.